The function that turns a Qt key event into the core's virtual key code and modifier bits hard-codes its numbers: 9, 13, 27, 37–40, 112 for F1, and 1/2/4 for Shift/Ctrl/Alt. The core's key table already names the codes its key sink reacts to, so the two sets of numbers can drift apart without anyone noticing. The translation should use the same names the core uses, and it should behave exactly as it does now.

Right now VirtualKeyCode maps Tab and Backtab to 9, Return and Enter to 13, the arrow keys to 37–40, Escape to 27, and F1 through F24 to 112 plus their offset. Space, digits and letters pass through as Qt's own value, and everything else becomes 0. ModifierBits ORs 1, 2 and 4 for Shift, Ctrl and Alt. The key table header already holds kTab, kEnter, the arrow keys and the letter codes, and it has a modifier namespace. It has nothing for Escape or for the function keys, so I add kEscape = 27 and kF1 = 112 there, with a note that F2 to F24 follow. I include "axes/key_table.h" here.

The local variable is called key, the same name as the key namespace. So I rename it to k rather than qualify every use with mnx::key. The F-key range stays as it is: base plus the offset from Qt::Key_F1, bounded by Key_F1..Key_F24. The pass-through for space, digits and letters stays too, since those Qt values already equal the virtual codes. This depends on kSpace and kA matching Qt's values, which holds for 32 and 65. I also need to confirm that modifier::kShift, kCtrl and kAlt really equal 1, 2 and 4 before I rely on them.

The mapping doesn't change, so the existing keyboard tests should still pass. That includes Tab switching the axis and the new check that Space and Enter each append the point. A small test that feeds Escape, F1, F2 and Alt-held events and compares against the named constants would pin down the new entries.